The plot controls keep the display state in scattered places. The asked-for re-plot is a lone optional plot number. The recto/verso mode, the shown plot and the data mode are copied by hand into the view options and the run request. Because the copies can drift apart, a re-plot can start with a stale data mode or side. The re-plot request, the displayed plot, the side mode and the data mode should live in one display state. Each re-plot and each close of the chooser should hand that state to the run request consistently.

Right now the controls write `cx.view.RectoVersoMode`, `cx.view.IndexPlotShown` and `cx.view.DataMode` directly. `Replot` also sets `cx.request.dataMode = 0` itself, and the re-plot ask is a `ReplotAsk` optional built by `AskOf`. Nothing guarantees the request sees what the chooser or the view changed. I want one `view::DisplayChoice` that owns the re-plot ask, the plot shown, the recto/verso mode and the data mode. `ViewOptions` would point at it instead of holding copies. A single `TakeDisplayChoice(display, request)` carries it into the request at the two moments that matter: when the driver's re-plot starts and when the chooser closes. The alternative, keeping the fields and syncing them in every caller, is exactly the drift problem. Cancel (plot 0) drops the ask rather than storing none.

In the test rig, `replot` becomes `display`, and `view` is built with `.display = &display`. The fake `commExcel` has to mimic the driver. It takes the display choice, records `display.replot()`, sets `record.indexPlotShown`, then drops the ask. Tests should pin down that after a re-plot both the display's data mode and `request.dataMode` are 0, even if they started at 2. They should also check that the recto/verso mode and the plot shown land in the display, and that a press during a run leaves no ask.